When the channel page loads, every tile's picture is downloaded one after another while the page is being laid out. One slow or stuck picture holds up the whole page. The remaining tiles, the paging controls and the restored player bar all wait for it, and no tile answers a click until everything is done. The page should appear and be clickable right away. Each picture should fill in on its own as it arrives, so one slow picture delays only its own tile. A picture that arrives after the user has moved to another page must not land on the new page's tiles.

Right now CreateTile calls HttpRequest on the pic_100 URL inline before it creates the tile. LayOutPage runs it for every tile while holding LayoutLock. LoadChannelPage only calls ShowPagingControls, RestorePlayerBar and BindTileClicks after LayOutPage returns. So a single slow picture stalls the layout of every tile after it, holds the lock that a second loader would wait on, and leaves every tile unbound for clicks until the last picture has come in. The cause is that fetching the image is done as part of laying out the page.

My plan is to create the tile with an empty picture and bind its click right there in CreateTile. That makes BindTileClicks unnecessary, so it goes away. The picture fetch moves to its own worker through StartThread, one per tile, so a slow picture delays only that tile. I considered a single background thread fetching all pictures in sequence. That would still let one slow picture hold back the ones after it, which is the very thing to avoid. When the picture arrives, the worker takes LayoutLock before calling Image on the tile, so it never races a loader that is destroying and recreating tiles.

The awkward case is staleness. A user can page forward while pictures are in flight, and tile n then belongs to a different channel. I'll keep a counter, LaidOutPages, and bump it at the start of LayOutPage, which runs under LayoutLock. Each fetch captures the counter's value at creation. The worker applies its picture only if the counter still matches. The worker also skips an empty reply and checks WorkerStopped so shutdown doesn't touch widgets. It's worth confirming that CreateTile reads the counter only from LayOutPage, so it is already under the lock. An exception escaping a worker now ends only that worker, which the threads code probably reports once on stderr, so a bad picture can't take the program down.

The test should serve the first channel's picture at a trickle and let the others load normally. It should then check that tiles 2 to 5 get their images while tile 1 still has none, that the trickling picture was requested exactly once, and that clicking tile 1 before its picture arrives still selects station 1.